The check that an edit changed only the intended lines fails on files that begin with a UTF-8 byte-order mark. The mark gets counted as part of the first line. Edits to such files should be accepted as long as the mark is still there afterwards. If an edit drops the mark, it should be rejected.

OnlyTheChangedLinesDiffer splits `before` and `after` into raw lines with RawLines. It skips the equal lines at the front, then compares the rest to confirm that only the replaced or inserted lines differ. A leading EF BB BF is not a line of its own, so it sticks to the first line. When the first line is replaced, the old first line carries the mark and the new one probably does not, so the result comes out wrong. I want the mark handled before the lines are split. If `before` starts with it, `after` must start with it too, otherwise the check returns false. Then both views drop those three bytes and the line comparison runs on the rest.

The mark-length helpers that lived with the encoding code are going away. That is why I spell the mark out here as a local constexpr string_view and use starts_with/remove_prefix rather than calling a shared helper. A file without a mark is left alone, even if `after` gains one. I'm not sure that should pass; the comparison may catch it anyway. Tests should cover three cases: a marked file whose first line is replaced, a marked file that gets inserted lines, and a marked file whose mark disappears, which must be rejected.